When a run ends abruptly, for example when a test crashes the process, the JUnit file can be left incomplete or wrong, because the existing sink can only append at the file's end. The JUnit report needs to be written at chosen offsets in the file and finished from a signal handler without allocating, so that it stays well-formed after a crash.

Today the only file sink, EndingSink, gathers bytes in a fixed 4096-byte member array and, on flush, hands them to platform::write_all_at_end. That works for a stream written in order. It does not let me write from a known offset, such as overwriting a tail or an opening that was reserved at a fixed size. The platform layer now offers write_all_at, so I want a sink that writes from a given offset. It uses a buffer the caller owns, passed as a span, so a stack buffer keeps it usable in a signal handler. I keep the written position and the count of gathered bytes apart, and end() reports their sum.

A put is gathered in the buffer. If it would overflow the buffer, what is already gathered is written first. A put larger than the whole buffer is written straight through. After the first failed write I keep its code and drop later writes, but I still advance written_to_ so that end() stays consistent. finish() writes what is gathered and returns that first error, or 0. Tests should cover a put exactly the size of the buffer, an oversized put, an empty put, and keeping the first error after a failure.